The Settings dialog has no way to search for modems again. A user who changes port speed or flow control needs a re-search that runs on those new line settings before they are saved. When no modem answers, the user should be told, and stale voice features and the old modem profile should not remain.

StartupConfiguration already holds the modem, settings, config, profile, prompter and an injected search callback that startup uses. Only startup triggers a search today, though, and that search opens ports with whatever line settings the modem currently has. For a re-search from the dialog I have to close the port first, if it is open. Then I push the dialog's unsaved baud and flow choices into the modem via ModemSettings::fromSettings over the current modem settings, and only after that run m_search. Going through the existing callback keeps the windowed and unattended search paths the same, so I don't write a second search.

If the search finds nothing, I write Voicefeatures false, clear it on the profile, show "No modem detected" and erase the modem section. If erasing throws ConfigWriteError, I swallow it, because the user has already heard the result. A null search counts as zero found. A test should check four things: the port is closed during the search, the search sees the chosen baud and flow, the no-modem outcome happens, and a successful search leaves its profile alone and says nothing.